While the event register downloads, records arrive back to back, yet the link asks the port to wake it again after only one shortest frame's worth of bytes. That means a wake-up for nearly every record, even though the list is only redrawn a few times a second. During a download, and while it is being stopped, I want the port to hand over records in batches of roughly one tick's worth of the line. Outside a download nothing should change: the single-byte answers from the bootloader must still be caught between frames.

Right now `Link::ComPortRxChar` sets the port's next wake-up with `expectBytes`. Inside a frame it asks for `BytesStillExpected(st.assembler)`. Between frames it asks for `kShortestReplyFrame` while the activity is `Downloading` or `Stopping`. In a download the frame boundaries come roughly once per record. Since records stream with no pause, the link therefore wakes up per record at 4800 baud. That is far more often than a list redrawn a few times a second can use.

The amount to wait for should follow the link's tick and not be a fixed frame size. At 4800 baud the line carries about 480 bytes a second, so one tick's worth is `tickMs_ * 480 / 1000`. That is 48 bytes for a 100 ms tick. During a download or a stop I'll take the largest of three values: what the assembler still needs, `kShortestReplyFrame`, and that tick figure. The first keeps a longer frame from being split. The second is a floor when the tick is very short. I'll apply it whether or not a frame has started, because mid-frame there is no reason to wake before the same batch either. I'm not simply raising the constant, because tests run the link at a fast tick and the batch has to scale with it. Outside a download the hint stays as the assembler gives it, so a lone bootloader byte is still seen. One thing I still need to check is what happens when fewer bytes than the hint arrive, for example on the last records or when the device stops. I expect the port or the tick still delivers them, but I should confirm that in the port code.

Separately, `DecodeEventData` decodes the whole line just to set `hasLine`. A per-record code check is enough. `EventCodeHasLine` answers it from the event kind without building the line, which makes each record a little cheaper to handle.

The existing receiver test needs a tick column and a full row of expected hints, so it has to build its own `Link` with a chosen `tickMs` rather than use `Rig`. With the fast tick and the link logged in or in firmware, the hints stay 3, 9, 4, 1, 1. While downloading at the fast tick, the header hint becomes 4 instead of 3 and the between-frame hints stay 4. At the product tick every hint is 48, both while downloading and while stopping. The test must still see exactly one dispatched frame after the stray "xy" is dropped. I'll wait for that with `QTRY_COMPARE`.